The application shows every piece of text in Simplified Chinese. Users who read Traditional Chinese need a way to switch the display to Traditional characters. This should be a checkable "繁體中文" option in the Options menu that is remembered in the profile. Once it is on, the month calendar grid's headers and day cells must render in Traditional script just like the rest of the interface. Otherwise the calendar would stay Simplified while other views change.

Today MonthGrid::paintEvent draws its text straight from the page model. The header cell text, each day's upper label and each day's lower label are passed through qs() and handed to painter.drawText. Since the widget paints these strings itself rather than putting them in labels or other Qt widgets, a display switch applied at the widget level never reaches them. The main window is getting a Traditional toggle: the setting is stored in the ini and set up through installScriptDisplay and setTraditionalShown. For the grid to take part, each drawn string has to go through the shared conversion helper shownText from gui/ScriptDisplay.h. The picture painter goes through the same helper when it draws its text runs.

I wrap at the draw call, not in the core month-page builder. The core data stays script-neutral, and it can still feed ical export or other non-GUI uses. Only the header text and the upper and lower day strings change. Fonts, colours, the today fill and the selection frame stay as they are. Widths are worked out by Qt at draw time, so centred alignment should still hold. One thing still needs a look: whether a toggle triggers a repaint of an open grid, or only affects the next paintEvent. A test should set Traditional on and check that a header or day label built from a Simplified string paints its Traditional form. It should also check that with the setting off the text is left unchanged.